When Save As writes a set into a folder where someone else may add names, such as a shared sticky folder or a team folder, that person can give one of the user's own files a second name at one of the set's names before the save. The document might be one shared with him by its access list or by the team group. The save then gives the new set file that document's group, mode, access list and extended attributes, so he can read the user's settings. Such a file should be made like any new file of the user's. Files the user opened, and his own single-name files, must keep their lists.

Today, when `StagedFiles::StageFile` finds an existing file at a name it is about to replace, it takes everything from what it saw there. It copies `st_mode & 07777` into `contents.mode` and `st_gid` into `e.group`, sets `contents.attributes`, and always points `contents.like` at that file's descriptor, so the list and extended attributes come across too. The rule behind this is that what lets others into his files is his to set. That holds only if the file at the name really is one of his set files.

A hard link breaks that. Someone who may only add names to the folder cannot write the user's files, but he can link a document of the user's that he may write at `cfg.fre`, `cfg.ted`, or any name the save will replace. The document belongs to the user, so the ownership checks pass. Its list or group lets that person in, and the save hands those grants to the new set file. The thing that gives this away is the link count: a set file the user made has one name. A file with more names that the opening of the set did not read is not something the save should copy from.

So I copy from the file only in two cases: when `reserved()->opened` recorded the name as a plain file at opening (`FileAtName::Stood::File`), or when `like.OneName()` holds. File > Save of a set he opened keeps its lists even where his snapshot folder holds second names of its files. I move `contents.like` inside the same condition. If I left it outside, the list would still travel through the like-file even with the mode and group dropped. `restOf` under `keepRest` stays as it is, since it carries content and not access. I could have refused the save outright when a file has two names, but that would break File > Save over a snapshot and saves where the user keeps his own second names. Making the file as a new one is the smaller change and matches how a file new to the set is treated.

The ownership check after creation also has to change. It used `!e.existed` to skip the uid/gid comparison. An existing file that now lends nothing leaves `e.group` unset, and the new file would be compared against the document's owner and group and wrongly refused. Keying the check on `!e.group` compares only where a group was actually lent. The header comment about every new file keeping the old one's grants needs a sentence saying a file the opening did not read lends them only where it has no other name. A `FolderReach` test that counts fault steps with a second name in place will now take fewer steps, so its counts should be taken with the link already made.

The test should cover a new set in a sticky folder with the link at `cfg.fre`, a factory save that adds `cfg.ted`, the same case under sudo for another uid, and the team folder with its setgid group. In each, the fresh files should read as the user's uid and his own group (the team's group in the team folder), mode 600 under a 077 umask, with a minimal list. When running as root, a child process that becomes the other user should be able to open only the shared document. The other cases check that nothing regresses. Save As over his own set shared by lists, and File > Save through the snapshot, must keep those lists, and the other user must still read `cfg.dat` and `cfg.fre`.

The document's contents must stay untouched. I also need the `Umask` helper in its own header so both test files can use it. File systems without ACL support should skip the test.